Partitioning a drive takes only a bare drive number today. The bench's diskpart can therefore act on any disk: one no port owns, or one that has left the bus while another port's disk took its number. Partitioning should work only on a disk this process has claimed and still holds. The bench tests need an easy way to take that claim first, the same way a port does.

The shared test support header builds bench settings with `drives` and sets the debug level, and the partition tests call `vCreatePartition` with a plain drive number. Now that `vCreatePartition` takes a claim instead of a number, every bench test that partitions has to take a claim first. In the real run, a port takes its claim in its first disk step and keeps it until its disk steps end. The bench's block devices issue the claim, and releasing the object lets the disk go. I'm adding a small inline `claimDrive(drive)` helper to this header that asks `Platform::current().blockDevices().claimDisk` for the claim. That way each test says the same thing in one line instead of reaching through the platform every time.

The helper returns null when the claim is refused, and callers check that before dereferencing it. The header now needs the block-devices and platform includes. The diskpart refusal test should pin down that a second disk nobody claimed fails and stays unchanged. It should also cover a claimed disk that has left the bus while another port's disk took its place.